Line reading on C-file streams is the index build's hot path, and it still pulls one byte at a time. Make it faster. Keep exactly the same line rules: carriage returns are dropped, and a line ends at a line feed or a NUL. These rules must also hold for non-seekable files such as FIFOs.

Right now TCStream::ReadLine calls getc_unlocked once per byte, skips byte 13, stops at 10 or 0, and adds the consumed count to _pos. I want getdelim on '\n', which scans stdio's own buffer and reuses one buffer across calls, freed in the destructor. It can only split on one delimiter, though. So when a NUL falls inside the chunk it returned, I cut the line there and fseek back over the bytes after the NUL. _pos advances only by what was really consumed, and CRs are still stripped while widening. An unterminated final line and a NUL as the last byte both need care.

Seeking back fails on pipes and devices. I therefore record in CreateWithCStream, through fstat and S_ISREG, whether the file is regular, and otherwise fall back to the byte-wise TStream::ReadLine. A test should write "a\r\nb\0c\n" through a FIFO from a separate thread, because opening a FIFO blocks until both ends are open. Reading should give "a", "b" and "c".